The process test that checks environment and working-folder passing sets two environment variables in the test process. It only clears them at the end of the test body. If an assertion fails first, they stay set and leak into later tests. Any earlier values are also lost. The test should restore the environment exactly as it found it, however it exits.

Right now PassesEnvironmentAndWorkingFolder calls ::setenv for MORVENCAL_PROC_TEST_KEEP and MORVENCAL_PROC_TEST_SWAP. It calls ::unsetenv for both only as the last statements. ASSERT_TRUE returns from the test function as soon as run_capture fails, so the unsetenv calls are skipped and both variables stay set for every later test in the binary. Even on success, unsetenv does not put back a value that existed before the test; it just deletes the variable.

I want an RAII guard instead. The constructor saves whether the variable existed and what its value was, then sets the new value. The destructor puts back the old value or unsets the variable, and that happens on every exit path, including early returns from gtest assertions. I'll use testsupport::ScopedEnv for this. It probably needs to be added to the shared test-support header, or checked there if it already exists. I will also look for other tests that pair setenv with unsetenv the same way. The test's expected output stays the same. The guard needs coverage of both cases: a variable that was set before the test, and one that was absent.